If the program is told to end, for example at session logout, while the notes editor is open, whatever was typed there is lost. That text should be kept for its date. The next time the editor opens for that date, the user should be asked whether to restore the unsaved text, and the kept copy should be discarded whichever answer they give.

NotesStore today stores only the saved notes, under the kGroup "Descriptions" key, one key per date from NoteKey. ReadNote treats blank text as no note, and Write refuses to touch a settings file it cannot replace. I want drafts to sit beside the notes in a separate "Drafts" group that uses the same date key. Keeping them out of "Descriptions" means a draft can never be mistaken for a stored note, and the saved note stays as it was (the test checks that OnDisk still reads "stored"). ReadDraft returns the raw text without the blank check, because the caller decides what to offer. SaveDraft and DeleteDraft reuse Write, so the replaceable-file guard also covers drafts. Most dates never have a draft, so DeleteDraft returns true early when the key is absent. That way every editor opening does not cause a settings write.

Other pieces have to change too. The termination hook in main receives a callback that calls window.KeepNoteDraft(). The calendar page needs KeepOpenEditorDraft, which does nothing when no editor is open, and EditNote must ask "Восстановить несохранённый текст?". A test should pin the stored draft key, both the restore and decline answers, the removal of the draft afterwards, and that no question is asked when there is no draft.